The calculator's display shows the expression, but it gives no sign of where editing happens. There is no visible caret and no visible selection. A click in the display cannot place the caret, and a double-click cannot choose a token. Screen readers always hear the caret at the end of the text. The display should show the core's caret and selection in the colour scheme of the moment, dark and high contrast included. The caret should blink and should hide when the main window loses the focus. Clicks should edit. Characters beyond 16 bits should map correctly between the text Qt shows and the core's offsets.

Today the display is a plain QLabel that draws its one line of text right-aligned and vertically centred, and ShowExpression takes only the text. The accessibility layer reports no selection and puts the cursor position at characterCount(). It works out character rectangles itself with QFontMetrics against the label's contentsRect. None of this knows about a caret. A label has no caret, no selection painting and no click handling, so the core's caret and anchor never reach the screen or assistive tools.

I am replacing the label with a DisplayWidget. It takes the text with a caret and an anchor as UTF-16 offsets, paints the selection with the palette's Highlight and HighlightedText roles, draws a blinking caret bar, and emits caretPlaced and tokenChosen on clicks. The main window connects these to PlaceCaret and SelectTokenAt. First it takes the focus back, because the history pane may hold it. Styling a QLineEdit would be the obvious alternative. I am not using it, because the keys must keep going to the main window, which owns the real focus. The accessible object therefore reports focused from HasCaretFocus, and it takes its character rectangles from the widget's CharacterRect.

The tricky edge is text beyond the Basic Multilingual Plane. Qt counts such a character as two UTF-16 units, while the core counts it as one. Offsets coming from the widget go through CharacterOffset before they reach the core, and the caret offsets going into ShowExpression must be in UTF-16. A test pastes "1😀2" and presses Left. The display's Caret() must then be 3, not 2, because the caret sits after the emoji and before the 2. Clicking at the left edge of the second unit, taken from CharacterRect(1), must leave the core caret, g_caret, at 1.

The second test covers the painting. It sets the dark colours, a steady flash time of 0, and a paste of 200 ones and "+2" followed by Home, so the view must scroll to the start. CharacterRect(0).left() should then be at least 0. Two Shift+Right presses select two characters, and only offsets 0 and 1 should carry the dark displaySelection colour. A caret bar is ink of the text colour down at least nine tenths of the box height, in a strip three pixels wide around the left edge. After a short wait that bar should show at offset 2. Then the flash time goes to 200 and Right collapses the selection. The bar must disappear and come back within a second each way. Ctrl+H opens the pane and F6 moves the focus into it, after which no bar must be drawn.

Most test runs set VORLANE_HIDE_CARET=1 so that image comparisons stay stable. The test therefore reads that variable and expects the bar only when the caret is shown, and ctest is expected to run the Caret tests once more without it. The fixture's TearDown restores the flash time and resets the colour preference, so other tests are unaffected.

Elsewhere the colour sets need displaySelection and displaySelectionText, with contrast checks. High contrast should take these from the system's highlight colours. ApplyColors must set the two highlight roles. Any code that announces display changes has to compare a fuller DisplayState instead of the text alone; that code still needs a look.